The KABU+ daily download decides which days to fetch from the newest date of any code in the price table. When the collector hands over prices for the few codes it keeps, that newest date moves forward. The download then skips the days the collector covered, and every other code in the service's files never gets those days. The wanted behaviour: the days to fetch start after the last day the service's own files were registered, no matter what the collector added. A table the collector alone filled, with no service row yet, should lead to a full first download.

KabuPlusLastStoredDate asks the kabukadb table for the highest date that looks like yyyy-mm-dd, across every code. The comment says this is on purpose: the collector's prices should count as much as registered files. But the collector only fills rows for its own codes. Once it has handed over days up to yesterday, the download treats those days as done. The service's other codes then have a gap that no later download fills, because the starting point only ever moves forward.

The price table does not say where a row came from, so I need some marker of "registered from the service's file". Every service file carries the code "0001", and the collector does not hand it over. So I filter the same query on code = '0001', keeping the date GLOB filter, the descending order and LIMIT 1. I hold the code in a file-level constant and bind it as a parameter, so the SQL text stays fixed. This also changes what an empty result means. A table with collector rows but no "0001" row now returns "". The caller probably treats "" as "nothing stored" and fetches the first-download range, which in the run-command test is the last year of market days. That caller path still needs a look, and so does the way today's file is re-registered over the collector's row. The primary key on code and date suggests registration replaces or merges rows, which should also be checked. The file header and the function's comment need to say this new rule.

Tests should pin down two cases. First, a table whose "0001" rows stop at an early day while the collector's codes go on to yesterday: every market day after that "0001" day must be fetched, and every code must end up with every day. Second, a table with no "0001" row: the whole first-download span must be fetched. That second run is much longer, so the wait for today's file has to be extended.